The replay-info subcommand's help only lists exit status 0 for a file that was read and 2 for one that cannot be read or whose words do not fit. It should also describe the case of a readable replay whose checksum does not match. That case exits with status 1: the file is read as far as it can be, and the damage is named on stderr. Scripts can then tell a damaged replay apart from an unreadable one.

The ReplayInfoUsage details text currently promises only two outcomes, 0 and 2. It does not mention a replay that parses but fails a checksum. I want the help to describe three states. Status 0 means the file is sound. Status 1 means it reads, but a checksum does not match; the tool reads as far as it can and names the damage on stderr. Status 2 means it cannot be read, or the words do not fit. The summary keeps its JSON wording, and the options, positional count and session flag stay as they are. I still need to check that the subcommand's run path actually returns 1 in the checksum case and prints the damage to stderr, so the help and the behaviour agree.

The replay-file headers are also moving out from under emulator/ into replay/file, so the include of replay_info.h follows that move. Tests should pin each exit status: 0 for an intact corpus replay, 1 with a stderr message for a file whose checksum does not match, and 2 for a truncated or unreadable file. It probably also helps to check that the help text lists all three statuses.